Unpacking a packed bitstream into bytes runs only through a portable table loop, and callers that hold words in their own buffer must first copy them into a PackedBitstream. Unpacking should use the vector forms when the CPU has them, and should accept words straight from the caller's buffer.

Today unpack_into checks the length through require_words_for_length(stream), then spreads each full word through a 256-entry spread_table, one byte of the word at a time, and finishes the tail bits one by one. Both functions take a PackedBitstream, so the numpy unpack path builds a PackedBitstream copy just to call them. I want overloads that take a span of words plus a length. The PackedBitstream versions then forward to these, so there is one body and the out-of-bounds failure stays the same: it still fires before any write. The full-word loop moves into simd as unpack_words, with the table going to the portable form and an AVX2 form that does a shuffle, two ands and a compare for each 32-bit half. The tail loop stays in the bitstream code, so the vector forms only ever see whole words.

The numpy binding then holds its words in an UninitVector and calls the span overloads. The header only needs the two new declarations. Tests should check that every form the CPU supports writes bit j of word w to byte 64w+j and nothing more, for counts of 0, 1 and 9. They should include all-zero and all-one words and a word with only the top and bottom bits set, and check that the byte just past the end stays untouched.